The DC blocker's stereo path runs slower than it should. Each sample goes through the per-channel process call twice, and every call reads and writes the filter state in the object's arrays. We want a faster block path for a left/right pair. It must give bit-identical output to the per-sample path, keep the non-finite input and output guards, and leave the state correct for the next block.

Right now `process(channel, x)` holds references into `previousInput` and `previousOutput` for the channel and does the whole recurrence inline, including the `std::isfinite` guards and the `kOutputFloor` handling. `DcBlocker::process` calls it once for the left sample and once for the right sample on every frame. Because the state lives in member arrays reached through references, the compiler probably can't keep it in registers across the loop. It has to go back to memory on every sample. The coefficient also gets reloaded each time.

I'll move the recurrence into a private static `step` that takes the feedback value and the x1/y1 state by reference. `process` keeps its signature and just forwards to it, so per-sample callers get the same arithmetic. A new `processPair` copies both channels' state and the coefficient into locals, runs `step` for each frame, and writes the state back at the end. Since both paths share one `step`, the output stays bit-identical. Behaviour when `numSamples` is zero or negative still needs a look. `DcBlocker::process` should switch to `processPair`. A test should check that block output matches the per-sample output exactly, including NaN input and uneven block sizes.